Several test fixtures that bring up the real program repeat the same start sequence in SetUp and the same shutdown in TearDown: set the workroom factory, run Main, fetch the main window, then FinKubisto and flush deferred deletes. That copied code can drift apart between fixtures. The start and end of the real program should live in one shared place that every fixture uses.

Today ScriptServerTest, like the other real-program fixtures, calls modMain::SetWorkRoomFactory(CreateCWorkRoom), modMain::Main() and modMain::MainWindow() itself. In TearDown it calls modMain::FinKubisto() and then sends posted DeferredDelete events. If a step is later added to startup or shutdown, for example another flush, every fixture would need the same edit, and one missed copy would quietly leak windows into the next test. I will move both sequences into the shared test support file that already holds Pump and ClickFileName. The start helper returns the frmMain pointer, so each fixture keeps its own ASSERT_NE check and its own extra setup.

For this fixture, the server construction, the listen check and Pump(30) stay as they are. I will only replace the start sequence in SetUp and make TearDown a single call. The support header needs a forward declaration of frmMain, and its source needs frm_main.h. Behaviour should not change, so the existing tests are the check: each one should still start and shut down cleanly, one after another in the same process.